The WebviewUrl decoder, like many other decoders that return Result, spells out the same "check the result, else forward its error with std::unexpected" step by hand every time. That boilerplate hides the actual decoding logic. The error-forwarding should be a single, uniform expression across these functions.

Right now Decode<config::WebviewUrl>::decode calls read_untagged over a variant of Url and std::filesystem::path, then checks the result itself. If decoding fails, it returns std::unexpected with the moved error. Otherwise it dereferences the expected, twice: once for the get_if on the path alternative and once for std::get<Url>. The same pattern repeats in the color, window options, bundle and CSP decoders and in init_app_menu. I want the early-return handled in one place. So I include utils/try.h and wrap the call in ARVEL_TRY. The macro yields the unwrapped value, or it returns the error from the enclosing function.

After that, choice holds the variant itself, so the `*choice` dereferences become plain `choice`. The fallback order must stay as it is: URL first, then path. A path still goes to config::WebviewUrl::app, and a Url still goes to config::classify. Tests should pin down three cases: a non-string input still produces the read_untagged error under the name "WebviewUrlDeserializer", a URL-looking string still gets classified, and a plain path still decodes as an app path. The other converted decoders need the same checks.